The uploader's port listing and its all-ports flashing stop at 25 discovered ports, the same cap the window's list uses. A production line with more devices attached never sees the rest. Listing and flashing should cover every port that can be opened.

Right now the POSIX DiscoverPorts gathers the serial ttys plus any simulated devices as candidates. It then cuts the list down to kMaxPortProbes before probing, and the Windows version only tries COM numbers below that same constant. That cap suits the window's port list. But the uploader's --list and --all go through the same function, so they inherit the cut. I'll make the limit a parameter, most_probes, and apply it in both platform versions. The window keeps passing the old limit, and the uploader passes kEveryPort.

A second, uploader-only function is the alternative, but it would duplicate the discovery walk. There's also a second limit: Upload still trims the list to kMostPorts. It should say so on stderr when it trims, not drop ports silently.

Every caller has to be updated, and the window's call site still needs a look. The test should start kMaxPortProbes + 2 simulated devices. It then checks that --list prints one line per device and that --all completes exactly one upload on each.